The command-line poller can only reach a meter over Modbus TCP. Meters wired to an RS-485 adapter cannot be polled from a script at all, even though the window already talks Modbus RTU to them. The poller should accept a serial device alongside the TCP one, with a port name, baud rate, parity and slave address, and the defaults should match the window's. Settings that make no sense together should be refused as bad arguments. The usage text should document the serial device and how failures over a serial line affect the output and the exit status.

Today the option table only knows one device option, --tcp, and the Target variant only holds a monostate or a TTcpTarget. Each table entry is a lambda that writes straight into TPollOptions. CheckConsistency rejects a missing device with a message that names only --tcp. RunPoll in the runner dispatches on the variant, so the natural extension is a third alternative, TSerialTarget, which carries the port, baud rate, parity and slave address with the window's defaults. The runner then hands it to a serial poll routine.

The awkward part is ordering. The serial settings (--baud, --parity, --slave) belong to the serial target, but a user may write them before --serial. At that point there is no TSerialTarget in the variant to write into. I could require --serial first, but that is a surprising rule for a CLI. I could also stash the settings in TPollOptions itself, but that would leak serial-only fields into the common options. Instead I collect them in a small parse-time struct of optionals and pass it as an extra argument to every Apply lambda. CheckConsistency then folds them into the target once parsing is done, using value_or so that unset fields keep the struct's defaults. Because it now fills the target in, CheckConsistency takes the options by non-const reference. Every existing lambda gains an ignored TSerialSettings& parameter. That is noisy but mechanical, and it keeps the table uniform.

Validation happens at parse time. --serial refuses an empty value and enforces the same "only one device may be given" rule as --tcp, in either order. --baud accepts exactly 9600, 19200, 38400, 57600 or 115200, and anything else names the accepted values in its error. --parity accepts none, even or odd. --slave goes through ParseWholeNumber with the range 1 to 255, because 0 is broadcast and no meter answers it. A repeated --baud simply overwrites the earlier one, just as the existing options other than --tcp do.

Two combinations have to be refused. Giving --baud, --parity or --slave with a TCP target is an error: silently ignoring them would hide a mistake. --leave-open together with --serial is also refused, because the serial port is closed after every reply, so the option would have no effect. The Qvzt/Float32/byte-order checks run after these and are unchanged.

The help text needs the new synopsis line and a Device section covering the port naming and the defaults. The value semantics also differ. Over serial every failed reply shows "<N/A>" rather than the last complete cycle. On the exit-status side, a port that cannot be opened, or a map too large for the request, ends the poll, while an abnormal reply does not. I am taking that behaviour from what the serial runner is meant to do, so it still needs a look against RunSerialPoll to keep the text honest.

Tests should pin down the following. --serial followed by --baud, and --baud followed by --serial, produce the same target. Defaults apply when no settings are given. Each bad baud or parity value, and --slave 0 or 256, gives the Error action with the expected text. --tcp plus --serial is rejected in both orders. Serial settings with --tcp are rejected, and so are --serial with --leave-open, an empty --serial value, and no device at all, which now mentions both options.